Captions in the preview and in exported clips always come out in one fixed look. There is no way to pick the caption style, font, text colour, highlight colour, size or placement. The chosen look should be stored with each project, so reopening a project shows the same captions. Users should also be able to keep their current look as the one new projects start with. Automated runs need to be able to set the same choices. Projects saved before this existed must still open and show the captions as they did before.

Today the studio view model has switches for broadcast captions, follow-cam and face tracking. It also has currentCaptionPhrase for the playhead's block of five words. Nothing describes how the captions look, so the preview and the renderer use a single built-in appearance. The project document carries the plan and the edits but no look.

I plan to keep a CaptionLook member on the view model, with a const getter, a setter and a captionLookChanged signal. The setter writes the look into the session document and saves the session, like other project edits. A private showCaptionLook only updates what is displayed. I use it when installing a session or when settings arrive, because in those cases nothing should be saved. I could have made the look a per-project entry in settings, like the project choices. I store it in the project file instead, so it travels with the project. The file keeps the look optional. When a new project's look equals the built-in default it is left out, so older files and untouched projects stay byte-identical. newProjectCaptionLook returns nullopt for exactly that case. The default for new projects comes from settings. makeCaptionLookDefault writes the current look there and shows a status message.

There are a few edge cases. Re-analysing the same recording keeps its look, but analysing a different one starts from the default. ensureSession must carry a non-default look into a freshly created session. Setting the same look again should do nothing. The preview also needs the captions over the whole episode, timed so it can draw them in the look. Where there are no words, each segment's excerpt counts as one word. Tests should cover reading and writing a document with and without caption_look, rejecting bad values, keeping the look across re-analysis, and taking the new-project default from settings.